The convolution reverb does heavy work on the audio thread. Picking another room, moving length, shape or start offset, or selecting a user file makes `process` decode, resample and reshape the response and rebuild the engine while holding a lock. It also allocates, and it can read a file from disk. Hosts get dropouts, and a restore or a path change can block audio. I want response changes prepared off the audio thread, with the old response playing until the new one is ready. A fresh instance should not decode anything until it is actually used.

Right now `checkParameters` runs from `process` under `irLock`. When a value moves, it calls `loadResource` or `loadExternalIR` and then `updateModifiedIR`, which shapes into `modifiedIR` and calls `loadImpulseToEngine`. That copies into `impulse` and calls `engine.setImpulse`. `prepare` takes the same lock, resets the engine and reloads when `loadedRate` differs. `setExternalIRPath` and `valueTreeRedirected` also decode under the lock. So the audio thread can open a file, decode it, allocate buffers and transform the response, or wait while another thread holds `irLock` during a decode. The constructor also loads room 0 eagerly, and it does so even for the throw-away instances made to build the parameter layout.

The cabinet has the same structure, so I'm moving the shared part into a core that both effects own. The audio thread only records settings: selection, length, shape, offset and rate, with the path set from other threads. A load thread builds a finished engine and hands it over. The audio thread swaps it in at a block boundary and crossfades. The old engine goes back to be freed off the audio thread. Each effect passes in a build function. For the reverb, `buildRoom` picks the built-in room from the cache or decodes the external file (at most two channels), shapes it, and fills the impulse. I'm not keeping a lock-protected `loadedIR`/`modifiedIR` pair with a background decode. Shaping and the engine transform would still allocate on the audio thread, and the lock would still be shared with it.

For shaping to run on the load thread, it has to stop touching members. I'm making `shapeResponse` a static function of the decoded buffer, length, shape, offset and rate that returns a new buffer. An empty input, or an offset that cuts off the whole response, gives zero frames, and the builder turns that into silent stereo. The builder keeps the old channel rules: a mono response is copied to both sides, and anything above `PartitionedConvolver::maxChannels` is dropped. The old `hasBeenCleared` branch goes away because the builder always reads a real decoded buffer. The builder memoises the external decode under a key of path, rate, file size and modification time. That way a shaping change does not decode again, while a file replaced at the same path does. An unusable file still falls back to room 0.

Several details follow from this. The tables of built-in rooms are read by the load thread, which may still be running while statics are destroyed, so I'm leaking them on purpose. `checkParameters` now collects a `responseChanged` flag and makes one request instead of rebuilding for every parameter. `process` no longer takes `irLock`. Until the first engine arrives, `convolve` returns nothing, so the dry gain still applies to up to two channels and no wet signal is added. `setExternalIRPath` releases `irLock` before it writes the tree property, then passes the path to the core. `prepare` hands the rate and block size to the core, which rebuilds for the new rate.

The constructor only requests room 0, and the core starts building once the instance is activated, bound, prepared or processed. Panel instances that never process still need a plot, so `getShapedResponse` returns the shown buffer, or an empty one if nothing is built yet. `finishLoading` runs `checkParameters` and then waits for the core, for use off the audio thread and in tests. The cabinet's code probably needs the same conversion, and the tests that read `loadedIR` directly have to change.

The tests should cover these points. Construction builds nothing. After `finishLoading`, the shaped response matches `shapeResponse` applied to the cached Council Chamber at the default shaping. Extra instances still share a single cache decode. An external file loads, replacing it at the same path reloads it, and a bad path plays room 0. A block processed before the first response keeps the dry signal. Since allocation counting becomes available, `process` should probably be checked to make no allocations while a response changes.